The pop-up menu of named column layouts works only on TcxGridOrsin. It saves, updates and deletes layouts and applies them, with "Vista Original" always standing for the design layout. A new report grid, the one behind the "Ventas por Factura" window, needs the same menu with the same behaviour. Copying the menu logic into the new grid would leave two versions that could drift apart. TcxGridOrsin's public behaviour must stay exactly as it is today.

Today TcxGridOrsin does all of the menu work itself. It owns a GridLayouts through a unique_ptr, keeps designLayout_ so that "Vista Original" always means the design, and builds a QMenu with a QActionGroup of radio entries and a separator. It has private helpers fillRadioList, addRadioEntry and run. All of that is tied to a DataGrid. The new ReportGrid is a QWidget around a QTreeView, so it cannot inherit any of it.

I am moving this behaviour into a separate LayoutMenu. It needs two callbacks from its owner: one that reads the current layout and one that applies a LayoutLine. It can be attached to any widget, such as a viewport or a header. Giving ReportGrid the same base class is not possible, because the two grids are different widget types. Composition differs from how FilterRow now shares ColumnAlignedRow, which FilterRow inherits. TcxGridOrsin keeps its public surface: layouts(), popupMenu(), radioEntries(), selectedLayout(), the three agregar/actualizar/eliminar methods and applyLayout(int) now simply forward to layoutMenu_. Existing callers and tests should therefore not need edits. currentLayout() stays on the grid because only the grid knows its columns.

The .cpp has to create layoutMenu_ in the constructor with the right callbacks and attach it. It also has to drop the old helpers, and the design layout must be captured before any saved layout is applied. Tests should check that TcxGridOrsin behaves as before. The radio entries should list "Vista Original" first, add, update and delete should persist, applyLayout should select the right entry, and deleting the selected entry should fall back sensibly. The same menu should also work on ReportGrid.